The game loop has two problems. After a long stall such as a laptop suspend, or a window frozen while being dragged, the screen receives the whole gap as one step of play. That can starve the worm or dig through rock in one go. Separately, when presenting does not wait for the display, for example in a hidden or minimised window or when vsync is refused, the loop spins a full CPU core. Stalls should count as only a short step of play, and an unpaced loop should sleep out each frame instead of busy-looping.

Right now step takes elapsed as now minus last_ticks, an unsigned difference so it stays correct across the tick counter's wrap, and passes it straight to count_frame and update. A suspend of hours therefore arrives as hours of play in one step. I'll cap it at a fixed kLongestStep of 250 ms. The cap goes into elapsed itself, before anything reads it, so that a recorded step and its replay count the same time. Clamping only inside update would let the two disagree. Steps shorter than the cap must pass through unchanged. Separately, loop currently spins on while (step()). That is fine under vsync, but with no vsync it burns a core.

I'll add pace, called between steps on the desktop path only. The browser already paces the web build. When graphics reports that presenting does not wait for the display, pace sleeps out whatever is left of one refresh period of the display's rate, rounding up to whole milliseconds so it doesn't wake early and spin. It tracks the start of each frame with the performance counter in frame_start, which loop seeds before the first step. Tests should pin down three things. Stalls of 251 ms, 10 s and an hour each count as exactly kLongestStep, including in frame_times. A 100 ms step passes unchanged. With a hidden window, ten paced steps take at least ten frame periods.